When a K-line session keeps its trace, the trace log is read back in full and rewritten line by line just to continue it, with the trace window's sink detached so lines don't show twice. The kept log should instead simply carry on from its existing end, unchanged.

Right now KeepTrace loads the current log into memory in binary and detaches the trace's sink. It reopens the file with Open, which truncates it, then feeds every CRLF-separated piece back through WriteTrace before restoring s_.trace_sink. Because TraceLog has no append mode, the existing text passes through the writer again. It could probably come out differently from how it was written, and a trailing CRLF, stray lone line endings or a failed Open all need care. It also forces the sink pointer to be threaded through SessionServices and KwpStartServices only for this detach/reattach. I'd rather give TraceLog a way to open at the end of a file, with "ab", creating it when missing, and have KeepTrace call it.

With that in place the sink is never touched, so the trace_sink members in both service structs and the argument passed in SessionControl::StartKLine go away. Other places that build these structs still need a check. A test should confirm that the bytes already in the file survive unchanged after KeepTrace and that new trace lines land after them. It should also check that a missing file gets created and that the trace window gets no duplicated lines. The header says timed lines keep counting from the last one written, so that numbering also deserves a check.